The clone tests only build expression trees by hand. Nothing checks how conditions written as SQL text end up after they are checked and cloned. That means nothing covers a prefix comparison such as Name = 'Smi*' or LIKE 'abc%', its case-insensitive form, or the folding of constant arithmetic and UPPER over a concatenation. I want a text-driven test for the clone stage that runs real conditions through parsing, type checking and cloning under several clone options. It should assert the node kind, the partial length, the no-case flag and the folded constant.

Today every ExpressionClone test builds its tree through helper constructors. That tests the cloner apart from the parser, and it is exactly where surprises hide: the exact shape the parser produces for 'Smi*', for LIKE with a trailing %, or for UPPER(Name) = UPPER(...). The test helpers now gain ParseExpression and RenderValue, and the cloner's case-function tests move onto TExpressionParser. So I can feed text straight into the existing CheckedClone path and render the right-hand constant with RenderValue, rather than poke at raw buffers. I would rather add a table-driven FromText test than extend the hand-built ones. The hand-built ones still pin the low-level node shapes, and the new one pins the behaviour a user actually sees.

Each case holds the text, the TCloneOptions, the expected Kind, PartialLength, NoCase and the rendered constant. With default options, 'Smi*' becomes nkPartialCompare with length 3 and the constant 'Smi'. With the first option set, the wildcard stays literal: length 0 and 'Smi*'. With the second option set, a plain 'Smith' still comes back as nkPartialCompare but with NoCase set. LIKE 'abc%%' should trim to 'abc' with length 3; I still need to check how the parser treats the doubled %. UPPER(Name) = UPPER('x' || 'y') should stay nkBinary, fold the right side to 'XY' and set NoCase through SameCaseFunctions. The arithmetic cases fold to 15 and 6. I assert that Right is non-null and a constant before rendering it. I render a copy made with CopyExpressionTree, so the Result does not take ownership of the clone's child.

I put the new test in its own anonymous namespace after the existing one closes. While I'm here, I brace the single-line if in PartialComparisons, because a gtest macro inside a bare if is fragile.